The traffic dumps name their files after the scale's address, but that name is built by its own hand-written dotted-quad formatting. It is separate from how the rest of the program renders an endpoint address, so the two can drift apart. The address in a dump's file name should be exactly the canonical text used for the same endpoint elsewhere. Malformed addresses must still produce no host part.

Right now `DumpHost` converts the address with `IPStrToInt`, returns empty when the result is 0, and otherwise shifts and masks the four octets itself, with the top byte first. It lives in its own anonymous namespace just above `DumpTraffic`, away from the other file-local helpers such as `ClearScaleIdentity` and `ReadTimeoutPercent`. I want the canonical form to come from one place, so I build an `io::UdpEndpoint` from the number with port 0 and take its `AddressText()`. That is the same rendering the endpoint type presumably gives everywhere else, and it means there is one formatter instead of two. I also move the helper up beside the other local helpers, which probably sit in an existing anonymous namespace, and drop the separate namespace block.

One thing I need to confirm is byte order. The old code treats the high byte of `IPStrToInt`'s result as the first octet, and `UdpEndpoint` has to expect the same layout, or every dump name comes out reversed. The zero check stays, so a malformed address still gives an empty host. A test should pin down that a well-formed address such as a typical private IPv4 produces the expected dotted name in the right octet order, and that a malformed string produces no host.